The JSON dump comparison used by the sample-feed tests lives only inside this one test file, in an anonymous namespace. It handles several things: "now" placeholders for defaulted dates, tolerance on floats and DateTime values, ordered key checks, and paths in failure messages. Other tests that compare model dumps against expected JSON cannot reuse it without copying it. The comparison should be available as a shared test helper, and this test should keep exactly the same checking behaviour.

Right now the anonymous namespace in this test file defines a TLoadWindow struct holding Start and End dates, a kDateTolerance of half a second in days, and a recursive ExpectSame that walks an expected and an actual TJson and keeps a dotted or indexed path for failure messages. An expected "now" at a path ending in ".DateTime" must be a number within the load window, widened by the tolerance at each end. Floats, and any number at a ".DateTime" path, are compared with EXPECT_NEAR. For objects, the key lists must be equal in order before it recurses. Arrays must match in size. Everything else uses EXPECT_EQ.

The logic is not tied to RSS, and other model-dump tests probably want the same rules. So I am moving it into a shared test header, ModelComparison.h, under a test namespace. Here I just include that header and add using-declarations for test::ExpectSame and test::TLoadWindow, so the call sites in this file stay as they are. The other option would be a second copy in each new test, and that would let the "now" and tolerance rules drift apart between copies. The signature must stay the same: expected, actual, path string, window. The struct must keep the Start/End field order, because the callers here probably build it with aggregate initialisation.

The new header, and probably a source file for it, still has to be written and added to the test build target. Because ExpectSame uses ASSERT_* macros, it needs to return void wherever it lives. It also needs the gtest, TJson and TDateTime includes. This file still uses std::vector and std::string for SampleFeeds, so those includes stay. There is no new behaviour to pin down. The existing sample-feed tests passing unchanged is the check that the move kept the semantics.